The test PipeServerPulse.PlayedToneReachesTheListenerAtItsFrequencyAndLevel is flaky on loaded machines. When paplay gets starved, the rendered output has silent gaps and the listener never hears the tone cleanly. The test should pass reliably under load while still checking frequency and level.

Right now the test writes a two-second tone with soundtest::WriteToneWave at kHz and kPeak. It plays the file through paplay on the tonquil device and expects the listener to see that frequency and level. On a busy machine the player can be starved, and whatever the output renders gets stretches of silence. With only two seconds of audio, those gaps can break up the tone so much that no continuous stretch is left for the listener to measure.

I could loosen the frequency or level checks, but that would weaken what the test is meant to prove. The simplest fix is a longer tone, four seconds, so that even with gaps some stretch still comes through whole. I'll add a comment explaining why the duration is four. Any wait or timeout on the player or listener probably has to cover the longer playback, so I need to check those. The assertions themselves should stay exactly as strict as they are.